The benchmark times each operation's action, but the repaint that follows an action happens whenever the platform next gets round to it. So one run's frame can be paid for inside another run's timing, or not counted at all, and the numbers don't reflect what a user waits for. The timing of each run should include the frame its own action causes. It should also be possible to time a single operation by itself, skipping start-up and memory measurement, so that a profiler such as callgrind can be pointed at just that operation's timed work.

Today timeRuns runs the untimed setup, then starts a QElapsedTimer, calls act(i) and reads the elapsed nanoseconds. It then counts the statements sent and calls check. Nothing in the timed window forces the window to paint. Any repaint the action schedules lands at a later event-loop turn, probably during the next run's settle or setup. I'll add a small paintFrame helper that sends a QEvent::UpdateRequest straight to station.window() through QCoreApplication::sendEvent. That brings the backing store up to date synchronously before the clock is read. I prefer this to calling processEvents inside the timed window, because processEvents would also drain unrelated queued work and muddy the measurement.

For profiling I'll wrap the call in a Q_NEVER_INLINE function, timedAction. Callgrind's --toggle-collect can then match it by name. If the compiler folded it into timeRuns, the toggle would match nothing. The paint stays outside that function, so a profile of timedAction covers the action alone, while the timing covers both the action and its frame. RunPlan gains an only field. When it is set and doesn't match the operation name, timeRuns returns an empty string with out reset to OpTiming{}, so the skipped operation reports no error and empty timings. measureRawLookup needs the same early return for "raw-lookup".

main has to parse the option and reject names that aren't in kOperations. When only is set, it prints the table and returns before measuring start-up and memory. The aggregate initialiser in peakRssAfterLookups also needs the third member. A test should pin down that a skipped operation yields empty timings and no error. It should also check that a repaint triggered by the action happens before nsecsElapsed is read.